The launch code, which covers the DOSBox planning and start, the DOS command line and batch file, and the native build's command and config file, still sits in the global namespace. It reaches for settings, options, errors and path helpers by bare names. The rest of the project is being organised under `kivo` with one sub-namespace per area, and launch is left behind. That invites name clashes and hides where each helper comes from. Launch should live in its own namespace under `kivo` and name what it uses from other areas explicitly. Its behaviour, messages and files must stay exactly as they are.

Right now the launch sources define `PlanDosBox`, `DosBoxConfigPath`, `DosBoxCommand`, `PrepareDosBoxLaunch`, `BuildCommandLine`, `DosStart`, `StartZsnes`, `PrepareLaunch`, `NativeCommand` and friends at global scope. Each file has an anonymous namespace for its helpers, such as `IsDosNameChar`, `IsMountable`, `Mountable` and `TrimControls`. The code calls `SettingsFile`, `option::ZSNESPath`, `KivoError`, `AddBackslash`, `ExtractFileDir` and `ExtractFileName` unqualified, and only the platform calls carry a `platform::` prefix. Those bare names work only while everything shares one flat scope. With settings under `kivo::app` and the error type and path helpers under `kivo::common`, launch would no longer find them.

My plan is to open `namespace kivo::launch` after the includes in each launch source and close it at the end of the file. The existing anonymous namespace goes inside it, so the helpers stay file-local and simply become nested. Inside launch I qualify each outside name by its area: `app::SettingsFile`, `app::option::...`, `common::KivoError`, `common::AddBackslash`, `common::ExtractFileDir`, `common::ExtractFileName`. The `platform::` calls can keep their short form, because from inside `kivo::launch` that lookup should reach `kivo::platform`. That is worth confirming against the platform headers.

I considered a few `using` declarations at the top of each launch file instead of qualifying every call. Explicit prefixes are more text, but they show at each call which area a helper belongs to, and that is the point of the reorganisation. They also keep launch from quietly picking up an overload from somewhere else. A couple of long signatures, `PrepareDosBoxLaunch` and `NativeCommand`, need rewrapping to stay within the line width.

The command-line tool is different: it is a leaf program, not library code. There I would put `using namespace` for `kivo::app`, `kivo::common`, `kivo::launch` and `kivo::platform` at file scope so most of its body reads as before. Where a short name could be ambiguous once those areas are all pulled in, I spell it out fully. That applies to `option::`, the `platform::` calls, `BuildCommandLine`, `AddBackslash` and `RunRomRequest`. Fully qualifying those few is cheaper than reasoning about which using-directive wins.

The headers declaring these launch functions and `EmulatorStart`, `RunRomRequest`, `DosBoxPlan` and `EmulatorProfile` need the same namespace. Otherwise the definitions become new overloads in `kivo::launch` and the linker will complain. Any other callers, tests included, need a look as well, since they must either qualify the names or bring the namespace in. I also have to check that every helper the launch files call without a prefix, such as `UpdateZsnesCfg`, `ZsnesBatchFile`, `DosBoxConfig`, `BatchLines`, `BuildSwitches`, `NativeConfigFolder` and `FindEmulatorProfile`, lives in launch too. If one belongs to another area, it needs a prefix.

Nothing observable should move. The error texts stay word for word, such as "DOSBox cannot mount the …" and the message asking to install the package "dosbox". The config still lands at `kivo-dosbox.conf` in the ZSNES folder, and the batch file is still `zkivo.bat`. The ROM still maps to `D:\` and saves to `E:\`. Tests should pin those down after the move. One should check that a ROM with a non-8.3 name or an unmountable folder still goes through the short alias. Another should check that the DOSBox argv is still the found binary followed by `-conf` and the config path. A third should check that `PrepareDosBoxLaunch` still reports working folder and high priority from the settings. Beyond that, a clean build of the app and the tool is the real check that every name resolves where I expect.